The stalled/trickled download test in GuideImportTest sets one stall limit and one total-time limit for both cases. That lets either case pass because of the wrong bound. Each case should isolate the single limit it checks, so the test proves each give-up rule works by itself.

Right now StalledAndTrickledDownloadsAreGivenUp sets stallMs to 300, totalBaseMs to 1000 and minBytesPerSecond to 1 << 20 once, before the loop. Both "/stalled.xml" and "/trickle.xml" run under the same tight limits. A stalled download could be dropped by the total-time bound. A trickle that pauses long enough could trip the stall bound. So a broken stall check or a broken total check might go unnoticed, depending on how strictly the loop matches the reason text. The fix is to store stallMs and totalBaseMs in each Case and apply them inside the loop before makeManager(). For the stalled case the stall limit stays at 300 and the total is 60000. For the trickle case the stall limit is 60000 and the total is 500. minBytesPerSecond can stay shared. The test should confirm that each path is given up for its own reason.

One thing I need to check is whether makeManager() copies options_ at construction. If it only keeps a reference, changing options_ per iteration could leak into the earlier manager. The LogoCache test has a similar cross-case leak through a shared QTemporaryDir, which is why it moves that dir into the loop.